A unit can be opened FORMATTED with DIRECT access. The open succeeds, and the first record call on it then crashes the process instead of answering an IOSTAT code. This library must never stop the process. Such an open should be refused with the open-error status and leave the unit unconnected.

Also, every record routine should answer the wrong-form status when the unit's form or access does not match what that routine needs. Today only some routines check access. The documented direct-access rules should say this too.

Right now `unitOpen` refuses DIRECT access only when `recl <= 0`, so a FORMATTED DIRECT unit opens fine. `checkWritable` and `checkReadable` compare only the form. The formatted routines, `writeText` and `readRecord`, never look at access. So a formatted record call on a formatted direct unit passes the check and goes on to work with whatever stream or descriptor that connection holds, which is probably where the crash comes from. The unformatted sequential routines add their own access check afterwards, and the direct routines probably do something similar that still needs a look.

I will fix this in two places. First, `unitOpen` refuses DIRECT plus FORMATTED with `kIosOpenError`. Direct records here are words, and text records have no fixed length, so that combination has no meaning. Second, the two check helpers take the access as well as the form, so every routine states both. The separate `u->access` checks then go away. I prefer this to patching only the formatted routines: a single rule in the helpers covers any future mismatch, and the wrong-form answer no longer depends on which connection slipped through. The header comment for direct access gets a sentence saying the open is refused and that mismatched calls answer `kIosWrongForm`.

The test should pin several things. The refused open leaves the unit not open, and later reads and writes on it answer not-connected. Then it should open a scratch unit in each legal combination: formatted sequential, unformatted sequential, and unformatted direct. On each, it runs all seven record calls and expects 0 from the matching calls, save the one noted next, and 48 from the rest. On the formatted unit, the fixed-length read that follows the one-record read should answer end of file.